When an animated text's settings are applied, the result is only pass or fail, so the window can't say what is wrong. A user who types a bad range, leaves the variable unselected or enters an expression that won't evaluate gets no clue which field to fix. Each failed check should be named once, in check order. For a scalar text, whose range comes from its variable, a bad range should be reported as the variable's range rather than as the text's own fields.

Today AtualizaParametros computes three booleans. faixaValida needs both limits to parse and max ≥ min. variavelValida is Tipo == 2 or item != 0. expressaoValida comes from evaluating funcao_ for type 2. It ANDs them, sets Titulo from Descricao on success, and returns the result. All detail is lost at that point, so no window can build a message that names fields. I'll keep the evaluation the same and move it into a function that returns a vector of Checagem values. AtualizaParametros then becomes a thin wrapper that returns true when that vector is empty. Existing callers keep their bool, and the title rule still applies only when the vector is empty.

The range check splits into cases. If max fails to parse I report FaixaMax, and if min fails I report FaixaMin; when both fail, both are reported, each once. Only when both parse and max < min do I report FaixaInvertida. Type 0 with a variable is different: the limits were copied from the descriptor's UEMin and UEMax, so any range failure there becomes a single FaixaVariavel. I keep that condition in a local, escalaDaVariavel, so the copy step and the error mapping agree. Type 0 with no variable falls through to the ordinary range checks and also reports Variavel. The order is range, then variable, then equation, which matches the order of the enum.

Tests should pin down the exact vectors. That covers the both-invalid pair, inverted range together with a missing variable, a bad max together with a bad equation, and the descriptor-range cases mapping to FaixaVariavel. They should also check that the title changes only when the vector is empty, and that the bool wrapper agrees.